The grouping bench only reports how well centres learned by plain weighted distance would prune queries. The group bound takes the magnitude of each part's dot product, so a track and the same track with one part negated look alike to that bound. Grouping by plain distance can therefore split them. I want the bench to also show the grouping with parts turned to their centre, side by side with the current numbers. I also want it to measure the real prefilter as tracks arrive: how much it reads per query and how long queries take, with group boxes used where they pay, always, and never.

Today `nearest` picks the centre with the smallest `distance2`. That is a squared distance over all dimensions, with each part weighted by `kWeights` (0.6, 0.2, 0.2) and parts split at `kPartFrom`. `centresOf` runs k-means on a sample by summing the raw point values per centre. `groupsOf` assigns every point to its nearest centre. `printContentGroupPasses` then reports, for k of 64, 256 and 1024 and floors 0.5, 0.75 and 0.95, the share of groups whose `groupBound` reaches the floor and the share of tracks inside them. The bound works from the magnitude of each part's dot product, so a part's sign does not matter to it. The distance does care about sign. A member that sits opposite its centre in one part gets pushed to another group, or drags the centre toward zero, and the groups come out looser than the bound needs.

I will replace `distance2` with a per-part comparison against both the centre and its negation. When signless grouping is on, I keep the smaller of the two distances. If the opposite side is strictly nearer, I negate that part of x in place, so ties keep their sign. `nearest` tries each centre on a copy of x, records the best, and then turns x itself toward the chosen centre. In `centresOf` the sums are taken over the turned copy, so a centre averages members that all lie on its side. `groupsOf` now iterates points by value so that each stored member keeps its turned part. That should not change `groupBound` for a query, since the bound ignores sign anyway, though I should still check that claim against `groupBound`. The first iteration also needs care: with c == 0 the best distance is taken unconditionally rather than compared against the starting value of zero.

I could thread a bool through `nearest`, `centresOf` and `groupsOf`. Instead I use a file-level `gSignless` that the print loop sets before each grouping. That leaves the signatures alone and keeps one code path for both modes. It is bench code run on one thread, so the global is acceptable. With the flag off, the turned distance equals the old weighted distance and no part is flipped, so the old output should be reproduced, only now labelled and interleaved with the signless lines.

The second need is to measure the actual prefilter rather than this sketch of it. A new routine feeds records one at a time. For each record it makes a content key and sketch and adds the growing spans to a `ContentPrefilter` that was cleared with a given `learnAt` and box mode. Once the prefilter is ready, it queries track i at floor 0.75 against the earlier tracks below i. It times each query with a steady clock, counts the named tracks, and sums the earlier track counts. Afterwards it prints figures taken from `reads()`: tracks read per query, those reads as a share of all earlier tracks, groups bounded per query, tracks named per query, total seconds, and nanoseconds per earlier track. Query counts and the earlier total are clamped to at least one to avoid dividing by zero when the library never reaches `learnAt`. A public entry point runs the three box modes in turn, so the pruning and the timing of always-boxing and never-boxing can be compared with the adaptive choice.

Other pieces have to follow. The new entry point needs a declaration in the bench header and a call from the bench driver that passes `learnAt`; both still need a look. The prefilter must expose the box-mode argument to `clear`, `reads()` with queries, tracks and groups, and `groups()`. The engine side is adding those, and I have to make sure the field names match.

This is measurement code, so correctness rests on the prefilter tests: that the prefilter names every track at or above the floor under any grouping, and that group boxes never bound below their members. Here I only check two things. The unsigned output should match what the old code printed. The three box modes should name the same number of tracks, because exactness must not depend on whether boxes are used.